The owner-tracking code reads values by their raw cell words (data1, data2, data3). It also keeps its own copies of type tests, of the owner table's entry layout, of the context-cell lookup and of the cycle-stack guard, and other runtime files repeat the same things. A change to the cell layout or to any of these helpers therefore has to be made in many places, and one missed copy fails silently. Owner tracking should read every field and test every type through the runtime's shared definitions, and it must behave exactly as it does now.

Right now this file guesses what each raw word means. For objects, `key_of` and the attach/remove paths take `v.data1` as the context. For series they take `data2` as the node and `data1` as the index. `check_change` reads `owner.data3` as the on-set marker. `values_of` tests `CONTEXT_ON_STACK` on the context cell and then takes `data2` as the value series. Table entries are indexed by hand: `e[1]` holds the owner and `e[2]` the field, and `find` returns `e + 1`. None of this is wrong today. It is just fragile, and the context and hash-table files I'm touching in the same pass need the same guesses, each with its own copy of the type lists.

The cause is duplication, not a defect. This file has private copies of `is_block_like`, a text-type list inside `is_flat_series`, `context_cell`, a `CycleEntry` RAII guard and `ENTRY_CELLS`. The context code has its own `is_walked`, its own `CycleEntry` and its own context-cell reading. So I'll drop the local copies and call the shared ones. That means `series_node`/`series_index`/`object_context`/`object_on_set` for field access, `context::cell_of`, `context::has_stack_values` and `context_values` for contexts, `cycles::Entry` for the guard, and named entry accessors for the owner and field slots of a table entry. I'd rather do this than add a thin wrapper in this file, because a wrapper would just be one more copy to keep in step.

`is_flat_series` stays local, since only owner tracking cares about which series are owned without being walked. I'll express its text part with the shared any-string predicate. I still need to confirm that this predicate covers exactly string, file, url, tag, email and ref. If it covers more or fewer types, the set of series marked owned changes without anyone noticing. Binary, vector, bitset and image stay listed by name. `ENTRY_CELLS` is still used in `remove_cell` to blank an entry, and `init` passes it to `hashtab::make`. So wherever it now lives, it has to match what the entry accessors assume. `hashtab::OWNERS` also becomes a scoped `Kind::OWNERS`, so the `init` call has to change with it.

Two spots need care. `check_change` gets its entry from `find`, and `e[0]`/`e[1]` there are relative to the owner slot that `find` returns. Because of that, `find` must return the owner slot itself, which means `entry_owner(e)` has to mean the same thing as the old `e + 1`. I'll check that offset in the hashtab header. The other spot is the object branch in attach and remove. It must still return early on a cycle hit, on a context that already has `CONTEXT_OWNS`, and on stack-held values. Moving from the raw flag test to `has_stack_values` should not flip that condition.

I also need to include the context header for `context::cell_of`. The cycles header has to provide the guard, and the guard has to keep the pop-on-unwind behaviour the old local struct had. The context file needs the same swap, and the type-predicate cleanups elsewhere should land together so that nothing is left using the removed local helpers.

Tests should pin the behaviour, not the spelling. Attaching an object whose field is a block that contains itself must terminate. Afterwards `find` on that block must return a cell equal to the owner object, with the field word right after it. `check_change` must return false when the owner has no on-set handler, and must dispatch when it has one. `remove_deep` must clear the owned flag and the table entry, and must clear `IMAGE_OWNED` on an image. Each text type (string, file, url, tag, email, ref) must still be marked owned when attached.